Several argument lists in the scoring, report and plan code are wrapped by hand in ways the project's formatter would not produce. Reformat them to match its output so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In PaintNetHistogram the drawText call for the histogram title is wrapped by hand. The MessageText call nests onto a continuation line, and the language argument is pushed onto a third line. The same hand-wrapping shows up in the Scorer status assignment, the ResultsWindow summaries, the report pages, CheckTest and PlanScoring, ParseTest's Place, and WriteScoreCsvFiles. None of these match what clang-format would produce for the project's column limit, probably around 100. The result is formatter noise and inconsistent style.

I take each wrap exactly as the formatter produces it rather than hand-tuning to something that reads better. A hand-picked layout would just be rewritten on the next format run. Here that means breaking right after drawText's opening parenthesis, putting the rectangle and the alignment together on one continuation line and the whole MessageText call on the next. The tokens and argument order stay exactly the same, so the text drawn and the messages built do not change. No test needs to change. The thing worth pinning is that running the formatter over these files leaves them untouched.